In lirnorm, the weighing of a multibyte value does not agree with the rest of the library. Today it walks the bytes itself, keeps only ASCII bytes that stand alone, and turns everything else into "?". It then weighs that text as US7ASCII. Characters that have a real ASCII form are not converted, and the replacement does not follow the usual conversion rules. Multibyte values should reach US7ASCII through the library's regular character-set conversion, so that lirnorm gives the same results as any other conversion to US7ASCII.

For a single-byte set, lirnorm hands the bytes straight to units_of. For a multibyte set, it fills a 512-byte work area with its own walk. The walk skips shift-in and shift-out bytes. It takes cs_max_bytes while shifted, one byte while unshifted in a shifting set, or, in a set without shifting, the length from cs_lead_attrs (LI_MBA_TRAIL plus one) when it has them and one byte when it does not, and cuts that length at the end of the input. It keeps a byte only if the character has length one, the set has LI_CSF_ASCII, and the byte is below 0x80. Every other character becomes '?'. The result is weighed under lictbn[0].

This walk is a small private copy of character-set logic, and it can drift from the real conversion. It never maps a character that has an ASCII equivalent, and its '?' may not be the replacement that the US7ASCII target actually uses. I plan to call ligcnv from lictbn[0]'s view, with the source set as def and the work area as the destination, and weigh whatever comes back. I am choosing this over patching the walk, because the walk would keep duplicating knowledge about shifting and lead bytes.

There are edge cases to handle. ligcnv takes int32_t lengths, so I clamp s to 0x7FFFFFFF. I zero a li_status before the call. If the return value is zero or negative, I treat n as 0, which means an error weighs as an empty string. The output is still capped at sizeof work, as before. I should check what ligcnv does with a character cut off at the end of the input, and how it signals truncation, and whether either shows up in st or in the return value. Tests should pin down a set that has ASCII characters, a non-ASCII character that comes out as the target's replacement, input longer than 512 characters, a shifted set, and empty input.